Several source files define short, generic helpers in their anonymous namespaces, such as a line-length constant, a whitespace trimmer and a key formatter. Their names are generic enough to clash when files are compiled together in one translation unit, as in a unity build. Each helper needs a name specific to its file, with behaviour unchanged.

In this file, `SavedSection`'s constructor reads the section file line by line. It caps each line with `kReadLineLimit` (1999) and splits `key=value` pairs through a local `trim`, which strips spaces, `\r` and `\n` from the end and only spaces from the front. The names are file-local, but "trim" and a read-limit constant are the kind of names other files probably also use. If several sources are combined into one translation unit, those anonymous namespaces merge and the definitions collide or become ambiguous. The server-list `trimmed`, the table setup's `numbered` and the indicator `field_width` have the same exposure, so I'm renaming them together. I could wrap each file's helpers in its own nested namespace, but renaming to descriptive names such as `trim_layout_text` and `kLayoutLineLimit` is smaller and also reads better at the call sites.

The rename must not change behaviour. The limit stays 1999 and the trimmed character set stays the same. The two trim functions in this file and the server-list file keep identical bodies, and I'm deliberately leaving them as two copies. Existing section and server-list parsing tests should still pass unchanged. A build that combines these files should compile cleanly.